Today the uninstaller removes whatever its log lists, with no checks. A damaged or hand-edited log could make it delete system folders, the Windows directory or other places that must never go. Before it asks the user or removes anything, it should hold back items that fall in protected places. Those items stay on disk, and the final report lists each one with the reason it was not removed.

At present `uninstall` reads the log, builds `UninstallTexts` straight from `reading.plan` and hands that same plan to `Uninstaller`. So every entry in the log reaches the confirmation dialog and the removal pass without any check. The fix belongs between reading the log and building the texts. I copy the plan, run it through `applyRemovalLimits` against `ProtectedPlaces::ofThisSystem`, and use the trimmed copy for the texts, the `Uninstaller` and everything after. That way the confirmation dialog never offers an item that will not be touched.

The folder the log sits in matters to the limits, so I pass `splitPath(logPath).directory`. That needs the PathText header. Another approach would be to teach `Uninstaller` itself to skip these items. Filtering up front keeps the limits separate and testable, and it keeps the dialog honest. Refused items still belong in the outcome, so after the run I append each one to `report.itemsLeft` as the item followed by "(not removed: reason)". This works the same for the interactive and silent paths.

A test should feed a plan naming a protected folder and check two things: it is absent from the plan the uninstaller gets, and it appears in `itemsLeft` with its reason. The edge case to watch is whether an item refused by the limits and also failing removal could be listed twice.